Switching the thumbnail panel's language also overwrites its accessible name. Any name the surrounding view gives the panel is lost on every language change. Changing the language should only change the page labels; the panel's accessible name should stay with whoever embeds the panel.

Right now `ThumbnailPanel::setEnglish` does two jobs. It forwards the flag to `m_model->setEnglish`, and it also calls `setAccessibleName` with either "Thumbnails" or a translated "缩略图" in the "PdfView" context. The constructor calls `setEnglish(false)` just to get that initial name. Because the panel owns its name, any name set by the embedding code is probably overwritten on each toggle. The "PdfView" context also suggests the name belongs to the view, not the panel. I'll narrow `setEnglish` to the model, drop the constructor call and the `QCoreApplication` include, and document in the header that it sets the language of the pages' labels.

Dropping `setEnglish(false)` from the constructor means the model's own default language has to match what the panel used before, so that needs a look. The embedding view also probably needs to set the panel's accessible name now, and update it when the language changes. A test should set an accessible name from outside, call `setEnglish(true)` and then `setEnglish(false)`, and check that the name is unchanged while the thumbnail labels switch.